Two benchmark programs each carry their own identical copy of a small helper class that drives a child process line by line: it reads newline-terminated output with a timeout, sends one-line JSON commands and kills the process on teardown. The copies can drift apart, and a fix in one is easily missed in the other. The benchmarks should share a single implementation with unchanged behaviour.

Both benchmark files define a `Lines` class in an anonymous namespace. It owns a public `QProcess`. Its destructor kills the process if it is still running and waits up to 5000 ms. `next(ms)` buffers stdout until it finds a newline and returns that line. It returns an empty string if `ms` elapses or the process stops running, and it polls with `waitForReadyRead(100)`. `command` writes compact JSON plus a newline, waits for the bytes to go out, and parses the next line as an object. The two copies are identical, so nothing needs reconciling. I move the class as-is into a shared support header, `support/process_lines.h`, inside `pelmar::bench`. In each file I bring it in with `using pelmar::bench::Lines;` inside the anonymous namespace. That way every call site, such as `lines.process.start(...)` and `lines.command(...)`, stays untouched.

Because the class becomes shared and sits in a header, it needs its own includes for `QProcess`, `QElapsedTimer` and the JSON types. The files may no longer need some of theirs. I keep `process` public because callers start it and read its pid. The build probably has to expose the support directory to both benchmark targets, and any other file with a copy deserves a look. No behaviour changes. Running both benchmarks should confirm the timeout, empty-on-exit and kill-on-destruction paths still act the same.